The boolean-parsing test for SOAP results is spread across a separate data function plus a fetch-and-compare body. That is a lot of ceremony for seven small input/expected pairs. I'd like the test folded into one self-contained function that still checks every current case, and that still says which input failed, so it reads as simply as the neighbouring number tests.

Right now booleansFromStringsAndNumbers_data declares two columns and adds seven named rows. They are "1", "TrUe", "0", "false" and "yes" as text, qlonglong(2), and QVariant(false). The test body then fetches value and expected and compares them against soapResultsBase::getBoolean(u"b"_s, {{u"b"_s, value}}). The cases are tiny, so the data-driven form is mostly boilerplate. Other tests nearby, such as the number test, just call getNumber inline. The companion sign-in test file is also being slimmed, with fewer data columns and a combined "user:password" login string, so this fits the same tidy-up.

I'll keep every input and expected result exactly as they are. They move into a local list of QVariant/bool pairs, and a structured-binding loop goes over it. The catch is that a plain QCOMPARE inside a loop loses the row name, so I'd no longer know which case broke. To keep that, I'll use QVERIFY2 with an equality check and give qPrintable(value.toString()) as the message, which names the failing input. For the bool case this prints "false". That is less exact than "bool false", but the text "false" case sits nearby, so it is probably still clear enough to find. No other code needs to change. The test should still show that text is matched without regard to case, that "yes" is false, and that a nonzero number is true.